Today "vokt --screenshot FILE" can only capture the window exactly as it opens: the first page, with no hint showing. The other pages (the cdf page and the formulas page) cannot be captured, and neither can the hint that appears when the mouse rests on a parameter row. That hint lives in its own popup, so a plain grab of the window never includes it. For documentation and visual checks, including headless runs on the offscreen platform, I want to choose which page is shown and to include a given row's hint in the PNG, placed as a user would see it.

Right now main parses only --screenshot and --help. After a 200 ms single-shot timer it saves form.grab() and exits with 0, or with 1 if the write fails. The page is always whatever TVoktForm opens on. The parameter hint is a separate window that appears only in response to a tooltip event, so it never ends up in the grab. I will add two options, --page N and --hint ROW, both parsed with std::atoi, and extend the usage text to match.

I set the page before the timer with PageControl->setCurrentIndex, and only for 1 or 2. Any other value, including 0 or junk that atoi turns into 0, leaves the opening page in place. For the hint, I can't rely on moving a real cursor: the offscreen platform has no pointer, and the tooltip delay would race the timer. Instead I build a QHelpEvent of type ToolTip at the centre of the row's visualRect for column 0, in viewport coordinates with the matching global position, and send it directly to ParameterGrid's viewport. That way the grid's own hint path runs. Then I ask vokt::MixedFontHintWindow() for the hint window. If it exists and is visible, I paint its grab into the window image at form.mapFromGlobal(hint->pos()), so it lands where it would sit on screen. The window is grabbed to a QImage first so the hint can be painted onto it before saving. A row outside 0..rowCount()-1 is simply ignored, and so is a hint that does not become visible. Note that a non-numeric --hint value parses as row 0.

The grid's height also matters here. SetGridRowCount sizes the grid from the viewport-to-widget height difference, which may not be settled yet when the window is rendered this early. The same code also collapses to just the border when there are no rows. So the border should come from 2 * frameWidth(), with at least one row of height, so the row I target has a sensible rect. Whether a hint can show while the grid's page is not current probably needs a look, and combining --hint with --page 1 or 2 may just yield no hint.

A test should check several things. --page 1 and --page 2 each produce the matching tab. --hint 0 changes the image compared with a plain screenshot of the same page. An out-of-range row gives the same image as no hint. An unwritable path still exits with 1.